The simulator's sources do not follow the project's formatting style. Constructor initializer lists, trailing comments and wrapped argument lists are laid out by hand and drift from what the formatter produces. Running the formatter over these files therefore gives a noisy, unrelated diff. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The `World` constructor's initializer list uses a four-space continuation. The formatter wants eight. In `advance`, the trailing comment after the pivot call `apply(0, angular_, step * (1 - moved))` is not aligned with the comment on the `return` line just above it. In `position_text`, the `snprintf` arguments break at a different point than the column limit allows, so `std::lround(pose_.x)` belongs on the preceding line. None of these touches logic. The format string, the argument order and the pivot call all stay exactly as they are.

I am applying the formatter's output rather than hand-editing only the spots I notice. That keeps the result reproducible and makes CI formatting checks pass. The same pass has to cover the other files in the simulator, and probably the header whose trailing member comments are misaligned too, including the re-indented `switch` in the trace state code. No test needs to change. The existing tests should pass unchanged, which confirms the behaviour is untouched. A check that the formatter reports nothing left to fix pins the result down.